The desktop tests run only under openbox, and there is no way to tell which window manager is running or what GNUstep's decoration data looks like. Fluxbox needs to be supported as a test desktop. It frames open menus wrongly and its frame offsets and window styles need checking. Tests must be able to confirm which window manager is running and read those details.

Today the test helper header can set window states, check whether a window is listed in _NET_CLIENT_LIST, and read _NET_FRAME_EXTENTS. It has no way to ask which window manager is running, and no way to read GNUstep's own X properties. With fluxbox added as a desktop next to openbox, a test has to confirm that the desktop really runs fluxbox. Other tests need to inspect the frame offsets GNUstep publishes at first launch and the style GNUstep gives a window, because fluxbox decorates differently. So I am declaring three helpers. The first reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window and returns an empty name when no EWMH manager runs. The second reads _GNUSTEP_FRAME_OFFSETS from the root. The third reads the style from _GNUSTEP_WM_ATTR.

There are edge cases. The check window may be gone, so errors there are ignored. The offsets come back as 16-bit items, which arrive as shorts rather than longs, so the generic long reader probably won't do. The style counts only when its flag bit 1 is set, and -1 means unknown. Tests should pin the manager's name per desktop, and the list of desktop names should cover Fluxbox.